The shell completion for teebasket-cli does not know about the `schedule` command. Typing `sch` and pressing Tab should complete to `schedule`. After `schedule`, a partial word like `r` should offer its subcommands (`remove run`). A partial option such as `--mon` after `schedule add` should complete to `--monthly`. Users who set up scheduled runs should get the same completion help as for the other commands.

The completion test sources the completion script and calls `offer` on a series of partial command lines. It expects one output line per call, plus a final line that echoes `$_teebasket_cli_prefectures`. Today it checks 16 lines: the existing commands such as `history`, the global options, `--no-history`, and the prefecture list at index 15. The completion script needs to learn `schedule` as a top-level word. It also needs the subcommands and their options, which probably means a new branch keyed on the first word, so that `remove` and `run` and the `add` flags like `--monthly` are only offered after `schedule`. The script still needs a look to see how the subcommand branches are structured now.

The test adds three calls before the prefecture echo. It pins `sch` to `schedule`, `schedule r` to exactly "remove run" in that order, and `schedule add x --mon` to `--monthly`. The third case checks that a positional argument between the subcommand and the option does not break completion. The expected count becomes 19, and the word-splitting of all prefectures moves to index 18.